Stop is meant to be enabled exactly while a run is working, and callers such as the test driver treat a disabled Stop as "idle". At a run's end Stop is disabled while the other controls are still disabled, so a click made on seeing idle can hit a control that is not yet enabled.

Today EnableForRun sets Stop to Running first, then walks Layout and sets every control except btStop, lbFileName and pbProgress to !Running. At a run's start that order is right: Stop is enabled before anything else is disabled. At the end it is wrong: Stop is disabled first, and only afterwards are the other controls re-enabled. Anyone watching IsWindowEnabled on Stop sees the window as idle while the form is still half disabled. I keep Stop as the single marker rather than adding a separate flag. It goes on first when a run starts and off last when it ends, so "Stop enabled" covers the whole transition.

The focus handling stays inside the Running branch. It still moves focus to Stop before the other controls are disabled, and it does nothing at the end. Because Stop is now disabled last, focus probably still sits on Stop while the controls come back. Where it goes after the run needs a look in the code that restores it.

The test helper Settle should wait for Idle first and only then send the WM_NULL round trip. That way it returns after the end-of-run work has finished. A test should check that, once Idle holds, every Layout control except those three is enabled.